A long `drive` run, such as a day simulated at a high frame rate, can write a trace of gigabytes without any notice. The user learns of it only once the disk fills or the run ends. Such runs can also produce thousands of warnings, and every one is printed to stderr and written in full into the summary. Before the run starts, `drive` should warn when the trace will be very large, give its estimated size, and suggest a `--trace-rate` that keeps it small. Warning output should be capped, with a count of the warnings not shown.

At present, after each set's files are written, RunDriveCommand loops over every entry of runs[k].Analysis.Warnings and prints each to err, prefixed with the set name when comparing. Nothing looks at trace size before the run. The estimate can be made from the scenario and line.TraceRateHz, so I will call a helper, TraceSizeWarning, that returns an empty string when the trace stays under a gigabyte. If it returns text, I print it once before the plugin path is resolved and before any set is played. The user sees it early, even if the plugin then fails. In compare mode every set writes its own trace, so the message reads "each set's …".

The same text should also appear in each set's summary. After each set runs I insert it at the front of Analysis.Warnings. I record that in a new field, WarnedAtStart, so the stderr loop starts after it and does not print it a second time. The loop also stops at WarningsShown. A shared constant is better than a local limit because the summary's WriteWarnings caps at the same number. When more warnings exist than are shown, I print how many are left out. That count is taken from the full list, including the early warning, which matches the summary's count. A small edge: when WarnedAtStart is 1, stderr actually shows one fewer than WarningsShown, which is acceptable. Elsewhere, the summary's events listing gets its own cap of 100 lines for fired and never-fired events.

For the test, a scenario with duration_s 86400 and frame_rate_hz 1000, run against a non-library plugin, should still print the size warning before the plugin fails. The test should pin the text: about 8.6 GB, 86400001 rows, and "--trace-rate 100 keeps it to about 0.86 GB".